In E02baf, the brace initializer for the four-element row array is laid out differently from the project's usual formatting, with elements on separate indented lines after an opening brace. It should be reformatted to match the formatter's style, with no change in behaviour, so formatting checks stay clean.

Inside the per-point loop of E02baf, the weighted B-spline row is built as a std::array<double, 4>. Each element is wi times a product of the n3 values with the d and e terms over the k denominators. The initializer opens its brace and then puts each element on its own line with a plain four-space continuation indent. That is probably not what the project's formatter produces, so a format check would flag this block or rewrite it.

I only change the layout. The first element goes right after the opening brace, and the other three are aligned under it. The expressions keep the same text and the same order, so the row values are unchanged and the Givens rotation that uses them next behaves exactly as before. I'm not restructuring anything else. No new test is needed because the numbers can't change. The existing spline-fit tests should still pass unchanged, and a format check over the file should come back clean.